When a package folder holds links, deciding whether a link counts as a file to list, or as a folder to descend into, does not always match what happens when the program later opens that path. Links should be judged exactly as opening them would judge them, so that the package list and folder detection never disagree with what opening finds.

Today `addFilesUnder` takes a link as a file when `kindOf(inside(folder, entry.name))` reports `PathKind::file`. `leadsToFolder` likewise asks `kindOf` for `PathKind::folder`. That is a separate judgement from `examinePath`, which probably is what opening uses to give a path's `Standing`. The two can disagree about a link, for instance one that is dangling, looping, or can't be examined, and then a file gets listed or a folder descended into that opening would refuse, or the reverse. I'd rather have one source of truth than try to patch `kindOf` to mimic opening, since other callers may rely on how it behaves now.

So I'll add a small helper in the anonymous namespace, `leadsTo(folder, name, standing)`. It runs `examinePath` on the joined path and returns true only if examination succeeds and the standing found is the one asked for. Any failure counts as "not that", and its reason is dropped here. Both the link branch in `addFilesUnder` and `leadsToFolder` go through it, while plain files and folders are still taken from the entry kind. Tests should pin down three cases: a link to a file is listed, a link to a folder is reported as leading to a folder, and a dangling link counts as neither.